The tests for the Qt platform port are longer and more brittle than they need to be. The message-box test copies every property of the shown box into a helper struct and checks each field on its own. If no box appears, an assertion stops the whole style loop. The pointer test repeats the same null-check-then-compare lines for each step, and its assertions end the test at the first missing cursor. I want both tests shorter, with each case reported in one readable line that says which style or pointer failed. Every remaining case should still run after a failure.

Today `ShowAndAcknowledge` schedules a zero-delay timer that finds the active modal `QMessageBox`. It copies the box's icon, title, text, standard buttons and modality into a `SeenBox` struct, marks it shown, and presses Return to close it. The message-box test then asserts `seen.shown` and makes five separate `EXPECT_EQ`/`EXPECT_TRUE` checks for each style. Because `ASSERT_TRUE(seen.shown)` returns from the test body, one style that shows no box hides the results for all the styles after it. A field mismatch yields several scattered failures that have to be read together. The pointer test has the same problem in another form: it alternates `ASSERT_NE(overrideCursor(), nullptr)` with a shape comparison, and any missing cursor ends the test early.

My plan is to have the helper return a single `QString` of the form icon|title|text|buttons|modal, and an empty string when no box was active. The test then needs one `EXPECT_EQ` per style against an expected string built with `arg`. A missing box shows up as an empty actual value and does not abort the loop, and any difference appears in one diff. This lets me drop the struct entirely. I will fill in the icon and `int(QMessageBox::Ok)` on the expected side, so the expectation matches the raw enum values the helper writes. Title and text go through the two-string `arg` overload, buttons go through `toInt()`, and modality is a bool formatted as a number, which should come out as "1". A tuple or a struct with `operator==` would also work, but gtest would then print it less usefully unless I add a printer. The string is the smallest change that still gives a readable failure.

There is one subtlety in the chained `arg` calls. Once title and text are substituted, the later `arg` calls still scan the result for markers. A title or text containing something like "%4" would therefore get rewritten. The prompt used here contains no percent signs, and the expected string has the title and text written in literally, so it is fine for this test. I just should not feed it prompts with percent markers. The text expectation keeps checking that "\r\n" in the prompt becomes "\n" and that the UTF-8 "Sección" survives.

For the pointer test I will add a small lambda that returns the override cursor's shape as an int, or -1 when there is none. The test then walks a table of pointer/expected pairs: hourglass to wait cursor, arrow to arrow cursor, hourglass again, and finally `vbDefault` to -1, meaning no override cursor. Each step gets an `EXPECT_EQ` with the pointer value streamed in, so a failure names its step and the later steps still run. The sequence stays the same as the present test, and so do its expectations: wait, arrow, then cleared after hourglass followed by default, with the wait cursor now also checked after the second hourglass.

What the tests must continue to pin down is unchanged. Every style shows the right icon with title "oQUARDELINO", normalized text, only an Ok button, and modality, and no modal widget remains after the loop. The pointer stays in force until it is set again, and the default pointer removes the override.